File paths are turned into bytes for system calls in many separate places, and the demo bundle writer does this its own way. Paths with non-ASCII names should convert the same way everywhere, so that a file written under one name is found again under that name.

Today writeImage passes the path to ::open through QFile::encodeName. That follows Qt's UTF-8 file-name encoding, and the scanners, the bundle walker, the demo stamps, the demo symlinks and the home-directory lookup each do the same conversion on their own. ContentLibraryScanner even skips entries whose decoded name does not encode back to the same bytes. So the conversion is a rule the whole project relies on, yet nothing keeps it in one place. If that rule ever changes, the writer could produce bytes that the readers decode differently.

I am moving every call site to one shared helper in model/FilePathBytes, with encode and decode, instead of patching only the writer. That way writing, walking and round-trip checks all agree. In this file, writeImage only needs the include and the new call. The ::open flags and mode stay as they are. I still need to check how the helper handles bytes that are not valid UTF-8. A test should write an image under a non-ASCII path, list its folder with the scanner, and confirm that the name decodes and encodes back to the exact bytes on disk.